Today the command-line tool only knows the checks it was built with. A province cannot ship its own rule beside the installed program for every user, and a health unit cannot keep a private rule in its own settings folder. Both should be picked up as SQL check files. They should appear in `--list` after the built-in checks, with the ones beside the program coming first and the user's own last. Each should run by name with `--check` like any other check. This lets local rules be added without rebuilding the program.

Right now the program lists and runs only the checks compiled into it. The existing command-line tests run the binary from the build directory, with MIDRAS_HOME pointing at a temporary home and MIDRAS_NO_KEYCHAIN set. That home is probably also where the user's settings live. So there are two natural places for extra check files. One is a `checks` folder beside the executable, shared by everyone on the machine. The other is a `checks` folder under the user's settings location. I need to look at how the built-in checks are loaded and how a check's `-- title:` and `-- key:` header comments are parsed. File-based checks should go through the same path, not a separate parser.

I'd find the program's own folder from the running application's directory path rather than from an environment variable or a configured path. An install then works wherever it is unpacked. The user folder should come from the same settings root that MIDRAS_HOME already overrides, so tests and real users share one rule. Order matters. Built-ins come first, then files beside the program, then the user's files, so a maintainer reads `--list` in a predictable way. Within a folder I'd sort by file name. The check name is the file's base name without `.sql`. Open questions remain. What happens when a file name matches a built-in? What about a file with no title, or a missing folder? I'd skip missing folders silently and keep the built-in on a name clash rather than letting a file shadow it.

Changes go into the check registry used by both `--list` and `--check`, so both see the same set. Any help text mentioning where checks come from should say so too.

The test has to run a copy of the binary placed in a fresh `bin` directory under the temporary home. Otherwise the folder beside the program would be the shared build directory. It writes one rule beside the copy and one in the home's `checks` folder, both with Thai titles to exercise UTF-8. It then asserts four things about the list. There are at least 17 lines. `population` is still first. The province rule is second to last and the user rule last, each with an empty third column in the tab-separated output. Then it runs `--check province-rule` as TSV with the empty password file. It expects the exact CRLF output of matching cids in order, which proves the file's SQL actually runs against the test database.